The graph's caption for the class's meetings (count, average shortage, and the chi-square p-value against the law) is worked out by its own code, apart from the report lines that give the same figures. The two can drift apart, and with no meetings the graph divides by zero where the report shows 0.00. The graph and the report should always state the same count, average and test result, computed in one place, with an empty class handled the same way in both.

Today drawClassMeetings loops over the shortages itself. It sums them into a double, tallies them into a ShortageCounts, and calls chiSquareTest directly. For that it needs the goodness_of_fit header. classMeetingsLines does the same work separately, summing into a long long and guarding the zero case with n > 0. So the graph's average for an empty list is sum / 0, which is NaN, while the report prints 0.00. I am moving the shared work into classSummary in the class-meetings core. It returns the meeting count, the average (0.0 when there are none) and the optional test, and both the report lines and the graph caption read from it. I am not keeping a local tally in the graph, because that is exactly the duplication that let the two disagree.

The class-meetings header now includes goodness_of_fit.h because the summary holds a ChiSquareTest, so the graph file can drop its own include of it. The caption's phrases and layout stay as they are. Only their inputs come from the summary: meetings, average, and test->pValue when a test exists, otherwise "too few meetings for a test". A test should pin down that classSummary gives zero meetings, a 0.0 average and no test for an empty list. It should also check that on a sample the graph's figures match classMeetingsLines exactly.